Natural-engine speech heard live runs two synthesis workers. Each extra engine holds another 17-35 MB and draws the machine away from playback, yet one engine already says speech far faster than it plays. Live speaking should use a single worker, with playback never starving.

In SpeakNatural, once the engine is Natural, the pass options come from cli::NaturalPassFor(options, 2). Going by the comment next to it, the second argument is the number of workers, one for the chunk being heard and one for the next. That reasoning misses how fast the engine is: it says a second of speech in about a twentieth of a second. A single worker keeps up easily, and a second engine only adds 17-35 MB and CPU contention with the audio. So I pass 1 and rewrite the comment to say one worker stays two chunks ahead of the one heard.

I am not adding a special live path, because NaturalPassFor already takes the count. I still need to check that the pass really keeps two chunks queued ahead with a single worker rather than tying lookahead to the worker count. The tests in the other file already build passes with Options(1). A useful test would pin that a one-worker pass hands out chunks in order, with each chunk's startFrame following on from the pcm before it.